The varnel info CSV listing gives each pair a period date and a role, but it does not say which calendar month a pair's values belong to. Anyone loading the CSV has to redo the calendar placement the tool already knows how to do. This matters most for steps of longer periods or for dates set on odd days. The CSV should carry that placement as a final column, written as year-month, and left blank when the month cannot be told.

The CSV listing writes one row per pair: kstp, kper, times, text, offsets, grid, date, role and captured. In this test's 2001 to 2003 file, pair 1 is a leading pair and later pairs are held a year at a time before they are written. The month of a pair is never written, even though the calendar code can place steps into months from the stress periods and the date word. I will build a placer in the CsvListing constructor when the subject has a grid, and place each pair by its key as it arrives. The month travels with the held PairInfo, so the year-at-a-time buffering stays as it is. Placing the pair on arrival, not when it is written, keeps pairs in order for the placer.

The month goes at the end of the header and of each row as "%04d-%02d". It is empty when placement gives no month, for example when there is no grid or the placement is something other than a month. The test should pin down the new header. It should show pair 1, a leading pair, with an empty month, and the pairs now at lines 24 and 111 with 2001-07 and 2003-12, matching their dates. Blank fields must keep the column count right so that readers of the CSV do not shift.